The MIDI status byte values are defined again and again across the code. The sysex start and end markers, the realtime boundary, the first status byte, the program change kind, the masks, and the bank counts each appear as private constants or bare hex literals in the sysex assembler, the MIDI module, the file loaders, the Z8 code and the program selection code. Some of these copies are typed as int, some as unsigned char and some as char. I want each value defined once and shared by all of these places. That way the copies cannot drift apart, and a reader sees what 0xF0 or 0xC0 means where it is used.

The sysex assembler has its own anonymous namespace with SysexStart, SysexEnd, FirstRealTime and FirstStatus, all unsigned char. It compares each incoming byte against them. Data bytes below FirstStatus go in as a run when a message is active. Bytes at or above FirstRealTime go straight to the realTime handler. SysexStart clears the buffer and reserves Ver2Sysex::ProgramDumpSize. SysexEnd finishes or discards the message. Any other status byte clears the state. None of this logic is wrong. The problem is that the same numbers sit in other files as well: int constants in the MIDI module, char constants in the Z8 module, literal 0xF0 and 0xF7 in the loaders, and a private ProgramChange = 0xC0 in the program module. MidiCc already exists and holds ControlChange and BankSelectLsb, so it is the natural shared home. I'll add the status values and masks there rather than create a new header.

In this file I remove the local namespace, include midi/MidiCc.h, and qualify each comparison with MidiCc::. The behaviour must stay byte for byte the same, so the MidiCc values have to be exactly 0xF0, 0xF7, 0xF8 and 0x80. Their type matters too. Here they are compared with unsigned char, and elsewhere they are compared with int or wrapped in char(...) for QByteArray::indexOf. Plain integer constants work in all of these cases if callers cast explicitly where a char is needed, as the Z8 code does.

The other call sites change together. The MIDI module switch moves to the named kinds with KindMask. Its note handling uses ChannelMask. HighestBank and the V2 bank bound come from ProgramLayout. The loaders build their markers from MidiCc. A test should feed the assembler a packet with a realtime byte in the middle of a sysex, a stray status byte, and an end marker with no start. It should check that complete messages, realtime callbacks and discards match what they were before.